When the headless service gets a stop signal (SIGINT or SIGTERM) while it is writing a configuration to the device, the write is cut off partway, which can leave the device half-configured. On a stop request, a write already under way should be allowed to finish, and the service should say so on stderr. A second stop signal should still close the service at once.

Today runHeadlessProgram waits in sigwait for the first stop signal, calls port.requestStop(), then resets the console and calls port.stop(). Once stopping() is true, the console command loop calls session_.abandon() and never finish(), so a command waiting on a write is answered as abandoned even when the core lets that write complete. Now requestStop returns true when a write of the configuration is under way and will be let finish. In that case I print a note saying a second signal ends it at once. requestStopNow cuts the write. To hear that second signal while stop() waits, I use a StopSignalWatch on its own thread. The signals stay blocked everywhere, so nothing else consumes them. In the loop I now try finish() first and fall back to abandon() only when closing and nothing is done yet. That way a write allowed to finish is reported as done.

Edge cases: a second signal can arrive after stop() has already joined. The watch is destroyed on return, and its destructor sends the thread a signal to end its wait. Tests should pin down three things: a write in flight under one signal completes and is answered as done; two signals cut it; and with no write in flight, the service closes without the note.